This benchmark source doesn't match the project's formatting conventions. Across the codebase, files are being brought to a single style: a wider line limit, so that expressions wrapped across several lines fit on one, and no stray blank lines. Using-declarations should also sit in sorted order. This file still has hand-wrapped counter expressions, a doubled blank line before the anonymous namespace, and a using-declaration out of order. The code should read consistently, and the formatter's check should pass on it without any change to what the benchmarks measure or report.

The ring benchmarks, BM_RingEvaluate and BM_RingShowFrame, build their "ns/instance" counters with benchmark::Counter, combining kIsIterationInvariantRate and kInvert. Each expression is currently wrapped across three or two lines, with continuations aligned under the opening parenthesis. That layout fits a narrower column limit than the one the project now uses. Other files in the same sweep join similar wrapped expressions onto one line and switch trailing comments to a single space before the slashes. So I take the source of truth to be the updated formatter configuration, not a hand preference.

I'll rewrap the BM_RingEvaluate counter the way the formatter does at the wider limit. The call opens, then the arguments go on one indented continuation line. For BM_RingShowFrame the whole Counter call fits on the line after the assignment. I'll also drop the extra blank line after the includes. Then I'll move using orvel::renderer::turn after Transform. Transform sorts before turn, which suggests case-insensitive ordering, since Vec3 still comes after turn. That's probably the formatter's include and using sort, so I'll follow it rather than reordering by hand in some other way.

None of this touches behavior. The counter values, flags, the 1088.0 constant, the allocation accounting and the BENCHMARK registrations all stay exactly as they are. There's nothing to test functionally. What should pin it down is the formatting check itself: running the formatter over this file afterwards should produce no changes. The benchmark should still build and report the same counter names.